Two problems with OpenAI models that are served only through the Responses API. First, a streamed reply loses a message's text when no delta event carries it. This happens with a refusal that arrives only whole, in the finished item or in the closing output. The user then gets an empty answer. Second, the choice of which models go to the Responses API looks only at names. Because of that, a Gemini or Perplexity model ending in "-pro" is sent to the wrong place.

Wanted: the answer's text arrives however the stream delivers it, and is never given twice. Routing should follow the model table first and fall back to OpenAI's naming only for models the table does not know.

Today UsesResponsesAPI decides from the identifier alone: a name holding "codex" or ending "-pro", with or without "openai/". That catches "sonar-pro" and "gemini-2.5-pro", which are not OpenAI models. The model table in config/models.h now records which API each model uses, so I want the table line to decide. The name rule stays only for models the table does not know, like a future "gpt-7-codex". The tests should cover dated codex ids, unknown codex and -pro names, and the Gemini and Perplexity cases as negatives.

In the stream reader, text reaches the callback only through output_text and refusal deltas. A message item whose text came only whole, as a refusal may, contributes nothing, although the done event and the closing output hold it. Re-emitting the text from every done item would repeat answers that already arrived in pieces. So I record, by item_id, which message items had a delta. A done message, or one in the closing output, is spoken only if its id is not in that list.

Edge cases: a delta without an item_id means I cannot match anything, so I set unnamed_ and stop the fallback altogether rather than risk saying text twice. An item without an id is also skipped. A refusal part with text taken whole still sets refused_, so the stop reason stays right. The header comment needs updating for the reader's new behaviour. The test should send a message streamed in pieces and check it appears once, then a refusal that comes only whole and check it comes out as the answer's text.